The lit drawing routine sets its own viewport, clear, orthographic projection and fixed rotation, so the plate can only be seen from that one hard-coded angle. Now that the host has the display core's view with a parallel camera, the routine should draw with whatever projection and model-view the caller has set up. The caller still needs the soup's extent to frame the camera.

Right now DrawLit(soup, width, height) does everything itself. It computes the corner bounds and a radius from them. It sets the viewport, clears colour and depth, and loads a glOrtho fitted to the aspect ratio. Then it loads the model-view identity, places the light, and applies two fixed rotations and a translation to the centre. All of that overrides the camera and projection that the host now sets through the view3d parallel camera. I am cutting DrawLit down to lighting, material and triangles, using the matrices that are already loaded.

The caller still needs the box to place the target and the depth. So I am splitting the bounds loop out into Bounds(soup, low, high), which returns false for an empty soup instead of producing an inverted FLT_MAX box. It samples every sixth float, so only corner positions are read and normals are skipped.

The light has to stay fixed relative to the viewer. So I push the model-view, load identity, set GL_LIGHT0 in eye coordinates, and pop. The x component becomes -0.3 so the light really comes from the upper left, as the comment says.

Callers in the host must do their own viewport and clear now. A test should check that Bounds returns false on empty input and returns the right extremes otherwise.